When a ship is placed in a way the status boxes can't express, the ship tab says nothing about it. The tab should show a short wrapped note above the status frame explaining how that ship is placed. The note should be hidden for ordinary ships, and clearing the tab should clear it too.

Right now the constructor puts the left controls in cell 0,0 and stacks the landed, orbiting and docked frames in cell 0,1, showing only one of them. showShip picks a frame from the trimmed, upper-cased Status text and fills it straight from the row. A ship whose placement is not simply "by status" therefore either shows a frame that misrepresents it or shows nothing. I'm moving showShip onto the shared display texts, which also report the placement, and I want a place to explain the placement.

I'll add a word-wrapped QLabel named ShipPlacementNote, hidden by default, in row 0 of column 1. The frames move down to row 1, the left layout spans both rows, and row 1 gets the stretch so the note stays compact. I prefer a separate label over putting text inside each frame because the note has to work even when no frame applies. showPlacement sets the text and hides the note for ByStatus. Both showShip and reset call it, so a reset never leaves a stale note behind. A test should check that the note is hidden for a normal ship, visible with the PlacementNote text otherwise, and hidden again after reset.